Making the primary rays for a frame is slow on large frames. Every pixel is done one after another on one thread, and each pixel takes two random draws from a shared counter. I want this work spread across threads. The rays must come out exactly as they do now: each pixel must get the same two random-table entries it gets today, and the shared draw count must end at the same value. Then images and every later draw stay reproducible. The frame must still work before the random tables exist, when every draw reads as zero.

Right now `generatePrimaryRays` walks y and then x, calling `generatePrimaryRay` for each pixel. That function calls `drawRandom` twice and then builds the jittered ray at index x + y·width. Outside a pass, `drawRandom` does `fetch_add(1) + 1` on `randomDraws_` and reads `randomTable_[drawn % kRandomTableSize]`, or 0 if the table is empty. So the result depends on the order of the calls. Running the loop as it is across threads would scramble which pixel gets which draw, and it would hit the atomic twice per pixel.

My plan is to reserve the whole frame's draws at once, with a single `fetch_add` of 2 × `pixelCount()` to get `first`. Pixel k = x + y·width then gets the draw counts `first + 2k + 1` and `first + 2k + 2`. These are exactly the counts the serial loop would have produced. With fixed counts, rows can go to `tbb::parallel_for` with no shared state, and `randomDraws_` finishes where it did before. I'll move the ray math out of `generatePrimaryRay` into a function that takes r1 and r2. Then the single-pixel path and the frame path share it, and the single-pixel path keeps its `drawRandom` behaviour. The table lookup, including returning 0 for an empty table, has to match `drawRandom`, and I'll note that in both places. The new helper also needs declaring in the header. One thing still needs a look. Inside a pass, `drawRandom` uses `drawFromBlock` with thread-local blocks, so the equality only holds if `generatePrimaryRays` is never called with `inPass_` set. I think that's the case, but I need to check the callers.

A test should build a frame's rays with the old serial loop and with the new path, starting from the same `randomDraws_`. It should check that every ray matches exactly and that the final draw count is the same. It should cover an empty table and a non-square frame, so that row-versus-column indexing mistakes show up.